The rocket and vehicle debug output checks the TLM_ROCKET_DEBUG environment variable with a fresh getenv call every time a rocket hits something or a vehicle crushes someone. That is a lookup in a hot path, and it is done over and over for a value that does not change while the game runs. The variable should be read once and the answer remembered. Tests still need a way to turn debug output on and off between cases. The existing tests for the debug lines must keep passing, and the caching itself should have a test.

Right now rocketDebugHit returns early when std::getenv("TLM_ROCKET_DEBUG") is null, and vehicleTouch makes the same getenv call before it prints its "vehicle N crushes M" line. Both places look the variable up on every event. I want one cached switch that both of them read. I'll keep it as an anonymous-namespace std::optional<bool> in the rockets source. A public rocketDebug() fills it on first use and returns it, and a resetRocketDebugSwitch() clears it so the next call reads the environment again. Both functions get declared in a new rocket_debug.hpp header.

A function-local static would be simpler, but nothing could ever clear it. The tests set and unset the variable around single flights, so a switch that could not be reset would lock in whichever value was read first in the test process, and the tests would depend on their order. Keeping the cache as an optional at file scope costs almost nothing and gives the tests the control they need. The switch is not synchronised. That should be fine if rocket hits and vehicle touches only run on the game's frame thread, which I still need to confirm.

Every test that toggles the variable now has to reset the switch right after setenv and again right after unsetenv. The trailing reset matters too: without it, a cached true would leak into later tests and they would print unexpected lines. In the rocket test fixture I'll fold this into a flyWithDebug helper and use it in the tests that check names taken as text and class-name escaping. The vehicle crush test in the other file also sets the variable, so it needs the same pair of resets around its touch call.

A new test should pin down the read-once behaviour directly, using a sequence of flights. Set plus reset gives one line. Unset without a reset still gives one line, because the cached true is still used. Unset plus reset gives zero lines. Set without a reset still gives zero, because the cached false is used. Set plus reset gives one line again. Each step spawns a rocket, flies it out, asserts that it was freed, and counts the lines taken. SCOPED_TRACE labels each step so a failure points at the right one. At the end the test unsets the variable and resets the switch so later tests start clean.

There is an edge case to handle. A rocket that never hits anything prints nothing at all, so a zero line count could also mean the rocket never reached anything. That is why each step asserts the rocket is gone first, before counting lines.